The main-dialog test file keeps its helpers to itself: the script-running dialog, the scoped settings-file entry, the test fixture that resets process state, and the shown practice game with its locating loop. Other tests that need to open the main dialog and drive it cannot use them without copying them, and copies drift apart. I want these helpers shared by every test that exercises the main dialog, with the existing main-dialog tests unchanged in behaviour. This keeps one definition of how a test opens the dialog, runs a script inside its modal loop and finds the game.

Right now the test file defines everything it needs inside its anonymous namespace. MainDialog derives from ScriptRunner<CBaseTemplateDlg>, runs a body inside DoModal and ends the dialog with IDCANCEL. It also exposes OnTimer, the window handle, the Texts slots, and a TimerArmed check that kills a timer and re-arms it when it existed. ScopedSetting writes a key into Corvanti.ini beside the module and deletes it on destruction. MainDialogTest calls ResetProcessState before and after each test. ShownGame shows the pink panel at 420,300 in a window titled like a Chromium tab. Its static Locate kills IDT_MONITOR and runs up to 15 passes until two in a row find the game.

None of this is specific to the tests in this file. Any other test that opens the real main dialog needs the same script runner, the same way to put a setting in place for one test, and the same way to get a located game. Copying them into a second file would let the two diverge. So I am moving all four into a shared test header. This file includes that header in place of app/main_dialog.h, which the header probably brings in itself. The bodies stay exactly as they are, so the tests here keep their behaviour.

I am also turning ShownGame's static Locate into a free function, LocateTheGame, taking the dialog. Locating is an action on the dialog, not on the scene, and a call like LocateTheGame(d) reads better at the call site than ShownGame::Locate(d). ShownGame keeps its scene and its shown flag, and StartingAutoPlayArmsItsTimersAndStoppingEndsThem still asserts game.shown before it opens the dialog. Its call becomes LocateTheGame(d) with the same failure message.

The header needs care that an anonymous namespace in one .cpp file never needed. A helper in an anonymous namespace in a header gives each translation unit its own MainDialogTest type. Googletest probably rejects one test suite name backed by two different fixture classes in the same binary. So the classes and LocateTheGame should be ordinary inline definitions, not file-local ones. The header also has to include what the helpers use on their own: the script runner, the template scene and resource ids, GetModuleDirectory, ResetProcessState, and the dialog's timer ids. Otherwise its correctness depends on include order in whichever file uses it.

The IniPath in ScopedSetting resolves beside the test module. That stays correct for any test in the same executable, but a test in another binary would write beside that binary instead. I will check that each new user expects that. The helpers here still in the anonymous namespace, such as ClientRectOf, are used only by this file and can stay.

For testing, nothing new should be needed for this file. Every existing test should still build and pass, including the auto-play timer test that now calls LocateTheGame. The real check is that a second test file can include the header alongside this one in the same test binary without duplicate-symbol or fixture-mismatch errors, and that MainDialogTest cases from both files run together.